The overhead benchmark only reports total process CPU with profiling off and on, their ratio, and the longest handler pause. That makes it hard to see where the profiler's cost goes. In particular, we can't tell how much CPU the SDK's own "skald-" threads use, or how many sampling rounds ran during a measured run. The sampling loop is being made cheaper, and we need the benchmark to show that directly. Each profiled run should also report the SDK threads' CPU time and the round count, and the workload should be long enough that these figures are meaningful.

Today the overhead command alternates an unprofiled workload with a profiled one. The workload is eight threads doing square roots, 12'000'000 iterations each. For every pair it records processCpuNanos deltas and takes the maximum of longestPauseNanos from the current sampler. It then prints medians and the ratio. Any extra CPU from the sampler thread is folded into the "on" total, so a cheaper sampling round shows up only as a small shift in a noisy ratio. The sampler is changing to list threads only every kRoundsPerListing rounds and to read just the state or schedstat instead of the full stat line. I want a number that isolates the SDK's own cost.

ThreadHandle now has readSchedStat, which parses runNanos and waitNanos from the per-thread schedstat file. I can list every thread except the current one and skip any whose readStat fails or whose name lacks the "skald-" prefix. For the rest I sum runNanos, converted to milliseconds. A thread that ends between listing and reading simply drops out. This has to happen before stopForReason, while the sampler threads still exist, or their time is lost. I also push numSamples from the sampler next to longestPause, probably as a proxy for the number of rounds. Filtering by thread name rather than measuring the whole process keeps the workload's own CPU out of the figure. I will print medians of both vectors alongside the existing line.

I am raising the per-thread iteration count to 48'000'000 so each run spans more sampling rounds. The SDK-thread time then stands out from fixed startup cost. One edge case needs a look: if currentSampler returns nothing, the rounds vector stays empty, and I should check what median does with no values. A check should confirm that the new line appears and that the per-run SDK CPU falls with the cheaper sampling loop.